The bitset-based counter for dense, uncapped data produces whole levels of itemsets that are already known to be distinct. Turning such a level into an itemset table hashes every row into an index that is never searched afterwards. That costs time and memory on large levels. We want to hand such a level over as a read-only table without building that index, while still failing loudly if anyone later tries to search it or insert into it.

At present ItemsetTable has a single way to be built. The constructor sets up the Store behind a unique_ptr along with a flat_hash_set index whose hasher and equality read rows from that store. Rows only get in through insert(), which probes the index before it appends. The bitset memo ends up with a level's items and counts in flat vectors, and those rows are distinct. Routing them through insert() would hash each row for no purpose, since that level is only read from then on. The class already owns its store and index, so the cleanest approach is a static named constructor. It builds an empty table of the given width, moves the items and counts straight into the store, and marks the table as unindexed.

The risk is a table whose index is silently empty. In that case find() would return nullopt and insert() would append duplicates. So I am adding an indexed_ flag that defaults to true and a private require_index() that throws Panic when the flag is false, and both find and insert call it. Moves still work because the flag is a plain bool copied with the rest of the table. Tests should check that rows, counts and size read back correctly, and that find and insert on such a table throw. The caller is responsible for making sure the rows are distinct and that the items length equals width times the number of counts.